The signature page tests are longer and more scattered than they need to be. The "turning the time stamp off asks first, and No keeps it on" case is its own test, with its own setup that seeds a recent-certificate list by hand, though the commit-with-messages test already leaves a stored certificate behind. One loop also spells out a long element type that the compiler can work out. I want the suite tightened so each behaviour is checked once, in the scenario where it naturally follows, with no lost coverage.

The commit-with-messages test on the signature page works through the refusals in order: no certificate, a missing certificate, an empty password. It ends by checking what got stored and which messages appeared. Along the way it stores the certificate before the password check, so `Stored()` already holds `Slashes(a)` as the certificate. A separate test, DisablingTheTimeStampAsksAndNoKeepsItOn, then starts over. It calls `WriteRegistryList(u"CertPath", 10, ...)` to seed a certificate, opens a page, sets a password, unticks the time stamp, answers No, and checks the outcome. Doing that setup twice adds nothing.

My plan is to move the time-stamp question onto the end of the commit-with-messages test. Once the refusals have run, a freshly opened page should probably offer `a` without any hand-written registry list, since the earlier steps stored it. So I can drop the `WriteRegistryList` call and only set the password and untick `timestamp`. The comment about Yes being the end-to-end suite's case stays, folded into the new step. The test name should change to say the commit either refuses or asks.

I could keep the separate test and only delete its setup. But then it would quietly depend on a certificate file existing with no registry list, and the merged form states that dependency outright: this is what the page looks like after the previous commits. I need to confirm that `page` is declared earlier in this test as something I can assign a new `OpenPage()` to. If it isn't, I'll declare it where the new step starts.

The checks move over unchanged. The button queue gets `kIdNo`, and `CommitSignaturePage(true)` still returns `kAccepted`. The stored `keys::kTimestamp` setting is still `u"true"`. The open page's box stays unticked as the author left it, and a new page checks it again. One thing differs: the final `ui_->Failures()` check now covers the whole test, including the earlier message steps, not just the question. That is stricter, and I think it is correct, since none of those steps should leave a UI expectation unmet. If it fails, something in the refusal steps is wrong.

In the browse test, the loop variable is written as `const std::optional<std::u16string>&`. The braced list holds only values of that type, so `const auto&` deduces the same thing and is easier to read. I also want to make sure a cancelled dialog, the empty optional, still reaches `QueueFile` the same way.

Other suites are getting the same kind of trimming, where common forms are already covered by the tests that use them. Those changes belong to their own files. In this file, the test must still prove three things: saying No to the time-stamp question keeps the stored setting on and still accepts the page, the author's untick survives on the current page, and the next page starts ticked again.